The input pages (inputs T1/T2, the optocoupler inputs and the ADC input) each build their "Meldetext :" label with its 16-character message field, and the " den Grenzwert (%) :" label with the txtwert limit field, on their own. That repeats the same layout and rules on every page, and the copies can drift apart. These two blocks should be built once in the shared input-page code, the way the report-recipient block already is, so that every page builds them the same way.

Today the shared header only offers addReportRecipients, which takes a ReportRecipientLabels whose members use a nested Name struct of a control name and an index. The message-text row and the limit row are probably built separately on each input page. To share them I need the same name-plus-index pair outside the recipient struct, so I am lifting Name out to a top-level ControlName. Its index gets a default of -1, which stands for a single control rather than a member of a control array. The recipient fields keep their meaning and only change type. Call sites that spell ReportRecipientLabels::Name need a look, and so do any that leave the index out, since it now defaults to -1 where before it was 0.

The message text gets addMessageText(page, parent, label, field, text). It places the label and a plain-text field of at most 16 characters at the top left corner of parent, and returns the QLineEdit so the page can keep it. The limit gets addLimit, which takes the label name, the index of the txtwert field, a top position in twips, a tool tip and a LimitLeaving rule. The field starts with its design value "50". The rule type lives in pages/limitfield.h, so I include that header. QCheckBox is not used in this header, so its forward declaration goes and QLineEdit's takes its place.

Each input page then has to call these two functions in place of its own code. A test should check that the message field rejects a 17th character and accepts plain text only, and that the limit field starts at "50" with the given tool tip and rule. It should also check that the label names and indices come through unchanged, for a single control (index -1) as well as for an array member.